A fieldbus master can be left open: if adding the slave fails after the master opened, or if the slave cannot be removed on close, the master stays open. The next open is then refused and the unit never comes online. Switching drivers can also leave the old driver's master running. Every successful open should be closed exactly once.

Right now DP_Open opens the master and then adds the slave. If AddSlave fails, it returns false and leaves the master open. DP_Close returns early when RemoveSlave fails, so CloseMaster never runs. UseMaster just swaps the pointer, so a master that is still open is abandoned. The transport does not track whether the master is open, so I will add a MasterOpen flag with a small CloseMaster helper that clears it. DP_Open closes a master that is still open before it opens again, and it closes the master when AddSlave fails. DP_Close does nothing when the master is not open. Otherwise it always closes the master and reports the first failure. UseMaster closes the old master only when a different master is passed, so re-selecting the same one keeps it open.

The removed helper Code16 masked library results to 16 bits. A driver that sets only high bits would then look successful, so results should be passed up whole. Session should switch to the built-in master before it replaces the driver. Tests should cover: an AddSlave failure followed by a successful reopen; DP_Close returning the remove error while still closing the master; and a second DP_Close being a no-op.